The sun model computes every direction by overwriting the dial state's working vector `sunVec` in place. Callers have to stash and restore that vector, or borrow it to rotate things like the zenith or the dial normal. The refraction step also returns a horizon flag as a side effect. This makes the code hard to follow, hides data flow between steps, and forces mutable state where none is needed. The sun model should be pure: each operation takes its inputs and returns the direction it computes, leaving the dial state untouched. Numerical results should stay exactly the same.

Today `sunDirection` writes the equatorial sun vector into `s.sunVec` and, in the mean-sun frame, calls `rotateZ(s, meanLongitude)`. `rotateZ` and `rotateY` mutate `s.sunVec` through the pure `rotatedZ`/`rotatedY`, and `toDialFrame` chains Z(alpha), Y(beta), Z(gamma) on it. `applyRefraction` bends `sunVec` toward a zenith passed as three doubles and returns whether the result is on or above the horizon. `sunInDialFrame` strings all of these together on the state. Because everything goes through one shared slot, other code borrows it. The reduction code copies the zenith into `sunVec`, calls `toDialFrame`, and copies it back. It also rebuilds the dial normal by seeding `sunVec` with (0,0,1) and rotating it step by step.

The pure rotation functions already exist, so the in-place layer is just a thin mutating wrapper. I mean to drop it. `sunDirection` will return a `Vec3`, applying `rotatedZ` when `meanSunFrame` is set. `refracted(sun, zenith)` will return either the bent vector or the input unchanged. `sunInDialFrame` will take a const state and return the vector. I considered keeping `rotateZ`/`rotateY` as conveniences, but they are the reason callers reach into `sunVec`. Leaving them would keep the hidden coupling alive.

The Euler-angle chain belongs in a rotation type, not in free functions on the state. A `Rotation(a, b, c)` applied to a vector will replace `toDialFrame`, with `dialFromHour(s.orientation(), v)` as the named form. `rotatedZ`/`rotatedY` will move out of this file with it, and the sun header will include the rotation header. The constants `kPi`, `kRadPerHour`, `kRadPerDegree` and `kHoursPerDay`, along with the duplicated `radians`, `hoursToRadians`, `wrap` and `kHalfPi` helpers in other files, will go to a shared units header. `hoursToRadians(clockHours - kNoonHours)` should produce the same double as the current cast of the long-double product, but I need to confirm it keeps that extended-precision multiply.

Splitting refraction from the horizon test must not change behaviour at the edges. The old function returned `dot >= 0` computed on the possibly modified vector. Callers that used that bool now need `aboveHorizon(refracted(v, z), z)`, applied to the refracted result and not the raw one. The guard has to keep its exact form: refraction applies only when `altitudeSine < kRefractionZenithSine && altitudeSine > -1.0`. I will write it as the negated conjunction so a NaN altitude still skips refraction and returns the input. At the nadir `cosA` would be zero, so that exclusion must survive.

Every caller has to be updated. In the reduction code, the zenith and normal transforms become expressions. The inverse chain is `Rotation(-gamma, -beta, -alpha)` followed by `rotatedZ(-h0)` and `rotatedY(kHalfPi - latitude)`, in the same order as before. `dialToReferenceHourFrame` and the test-dial helpers become value-returning. Any remaining reads of `s.sunVec` after a call need a look, and the field may become removable.

Tests should pin bit-for-bit equality of the returned vectors against the old in-place results across dates, clock times and orientations, both with and without refraction. They should also cover refraction at altitude sines just below `kRefractionZenithSine`, at it, and at exactly -1. Finally, they should check that `aboveHorizon` on the refracted vector matches the old boolean, including points just below the horizon that refraction lifts above it.